Long slip and settlement lists format tens of thousands of dates, and formatting each date as "yyyy/mm/dd" text through the general date formatter is a noticeable cost when a list loads. Date formatting should be much cheaper while producing exactly the same text.

Today FormatDate returns an empty string for an invalid date and otherwise calls date.toString(kDateFormat). That sends every date through Qt's general format engine, which parses the pattern and builds the text piece by piece. The slip list already caches formatted dates by their stored text, but each distinct date still pays that cost, so large lists stay slow. I'll keep the function's contract and have it build the ten characters itself. It takes year, month and day from getDate and writes four year digits, a slash, two month digits, a slash and two day digits straight into a QString. I'm assuming kDateFormat is the zero-padded year/month/day pattern with slashes, and I'll confirm that before relying on it.

The digit arithmetic only holds for years 1 to 9999. Outside that range, meaning negative years or five-digit years, I'll fall back to toString(kDateFormat) so those dates still format the way they always have. Invalid dates still return an empty QString. A test should compare the hand-built text with toString(kDateFormat) for each date. It should cover year 1, year 9999, single-digit months and days (padding), month 12 and day 31, plus a date before year 1, and it should confirm that an invalid date gives an empty string.